The sources no longer follow one layout. In this file, pointer and reference markers sit against the type (`const char*`, `Flowsheet&`), `switch` cases put the `return` on the same line as the label, and one condition is wrapped even though it would fit on one line. Other files mix their own habits. This makes reviews noisy, because formatting churn shows up next to real edits. I want the whole code base, including the tests, laid out in one consistent style that a formatter can reproduce, with no change in behaviour.

Right now this file binds `*` and `&` to the type. That holds for the three refusal messages, `run_end_name`, `check_positions`, the `RunController` constructor parameters, and the `Done` guard's `bool& flag`. `run_end_name` writes every case as one line, `case RunEnd::Ignored: return "ignored";`. The `grid_.refresh` call in `refresh_grid` wraps its lambda argument in a hand-picked way. The end-time check in `run` breaks `wall.second >= start_second + 1` onto a second line. None of this is wrong, but it is not what a formatter would produce. The other files that move with this one drift the same way: access specifiers sit flush at column zero, and at least one include list is out of order.

The cause is that there is no single enforced style. Each file has grown its own habits. The only lasting fix is to pick one set of rules and apply it mechanically everywhere, so that future edits never have to argue about layout. I choose right-bound pointers and references (`const char *const`, `Flowsheet &sheet`), case bodies on their own line, and the formatter's own wrapping of long calls. Fixing only the lines I happen to touch would keep the mix alive, and every later change would drag in more churn.

Because this pass is pure layout, I have to be careful that nothing else moves. The message texts of `kMoreThanOneStart`, `kNoEndingItem` and `kNoFlowmeterStart` stay byte for byte. The continuation line of `kNoFlowmeterStart` still lines up after the change, because moving the `*` does not change the length of the declaration before the string. The names returned by `run_end_name` stay the same, and so does the fallback `""` after the switch. The end-time condition only gets joined onto one line, which still fits within the line limit. Its comparisons, including the `+ 1` on `start_second`, stay as they are. In `refresh_grid`, the formatter breaks right after `grid_.refresh(`, puts `sheet_` and the lambda together on the next line, and puts `settings_.number_format()` on the line after. The lambda still captures `this` and still calls `host_.icon_visible`.

Other files get the same treatment: the run-without-a-window tool, its stream and clock helpers, the host classes, and the test fakes such as `RecordingMessages`, `RecordingPainter` and `FakeHost`. For all of them the rules and line limit must be the same, or the next formatting run will undo part of this one. One of the step files also has real edits in the same set: a lookup of a link cell's kind, and new wording for the link-loop message. Those are separate concerns from this file and need their own review.

There are no edge cases in logic here, since no expression changes. The risk is a formatter that rewraps a string literal or reorders something that matters. So I should read the result for any literal that moved. Include reordering is harmless as long as each header stands on its own, but that is worth a compile check.

For tests, the existing suite should pass unchanged. That is the real check that this file's layout pass changed nothing. The tests worth relying on are the ones that pin `run_end_name` for every `RunEnd` value, the refusal texts returned by `check_positions`, and the end-time stop in `run`. A formatter check in the build, run in verify mode, would keep the style from drifting again.